The tool-button actions of the player (video/portal toggle, stop, TV program, pause/play, record, scheduled records, FTP links) are hard-wired to the main window class. Each one takes the window as its parent, calls into it directly, and subscribes to the window's signals by itself. As a result the actions cannot be built, reasoned about or tested without the whole main window, and the window's enums for modes and pages are defined where every action must reach into it. I want the actions to depend only on the small set of services they actually use, with behaviour unchanged.

Today every PlayerAction subclass is constructed from a MainWindow pointer. That pointer is both the QObject parent and the thing the action talks to. The action uses it for the mode, the current page, showing a page, the media player, updateSeparators and setupVideoDependentButtons. The base class also works out idleness and playing state itself through player()->playback(). Constructors such as VideoOrPortalAction's connect to MainWindow::modeChanged and MainWindow::switchedToVideo themselves. So the header has to include mainwindow.h, and the Mode and Page enums live inside MainWindow.

The need comes from that coupling. I will pull the part of the window that actions use into an abstract interface, PlayerActionHost. MainWindow will inherit it, and the Mode and Page enums move there. The actions then hold a PlayerActionHost reference instead of a window pointer. The QObject parent becomes a separate argument, because an interface is not a QObject and ownership is still the window's business. playerIdle and playerPlaying become forwarding calls to the host, so the window owns what "idle" means and a test host can fake it without a real MediaPlayer. player() still returns the host's MediaPlayer, since actions call pause and play on it and connect to its stopped signal.

I could have kept the actions connecting to signals on the host. That would require the host to be a QObject with signals, which puts QObject back into the interface. Instead, the window connects modeChanged, switchedToVideo and logoSwitcher's currentChanged to each action's updateState in createPlayerActions. I have to reproduce exactly the subscriptions each constructor made before. From the code I have in front of me, VideoOrPortalAction listened to modeChanged and switchedToVideo. The grouping in createPlayerActions says which actions get which signal, and that needs checking against each old constructor so none gains or loses an update. The connection to MediaPlayer::stopped stays inside the action, because the player is still a QObject. The header comment changes to say that the window now calls the slots when the mode, page or portal movie changes.

Along with this, every MainWindow::Mode and MainWindow::Page reference in the action code becomes PlayerActionHost::, as do window() calls and the togglePage signature. Other code that names MainWindow::VideoPage and the like should probably still compile through inheritance, but I should grep for it. The QStackedWidget include in the action source can likely go, since the action no longer touches the page stack. I also need to confirm that MainWindow overrides every pure virtual and that multiple inheritance alongside QWidget and ChannelChangeGuard causes no ambiguity.

A test should build the actions against a fake host with a chosen mode, page and idle/playing state. It should check that VideoOrPortalAction is available only in MediaPortalMode when the player is not idle. It should check that togglePage shows the requested page, or falls back to VideoPage when playing and LogoPage when not. And it should check that updateSeparators is called on each updateState.